The UI test helper that drives the main menu by keyboard sometimes loses keys or picks the wrong entry. It waits for a running count of shown popups, and it cannot wait for a submenu that opens on a letter or Down key. Menu-driven journey tests need a dependable way to open nested submenus and then choose an entry in them.

Today VelkWindow::menu sends alt+m and splits the names into batches at each "Right". Before sending a batch it waits, through waitForPopups, until the shown-popup count reaches the next number. The weakness is that it only knows a submenu exists when "Right" appears. The crypt entry is reached by a long chain of Downs. A menu opened by a letter such as "g" is waited for only because a "Right" follows it. When a new popup appears, the menu takes the entry under the pointer and forgets keys sent too early. Counting popups is also fragile if some other popup is already open.

Instead I will let the caller mark each key that opens a submenu with a trailing "+". Before each key I snapshot the shown popups. After a marked key, and after alt+m itself, I wait for a popup that is not in the snapshot. Keys go out one at a time, and the first failure stops the rest. The support header replaces waitForPopups with shownPopups and waitForNewPopup. The callers move to "g+ Right Return" and "v+ Down+ Right", and the doc comment needs rewording. A test should check that these menu paths actually reach the group editor and the Crypt entry.